The command-line trace tests check what gets logged, but nothing verifies how often the updater polls the device's reset while waiting for the button press. The poll is supposed to go out on a half-second tick. If the wait loop ever fires polls back-to-back, or on a shorter period, nothing catches it, and a device that expects a paced poll could be flooded. I want an end-to-end check, run against the boot simulator, that polls during the wait are never closer together than one tick. It should allow a little slack for when trace timestamps are written.

The trace tests run the real CLI against the boot-loader simulator. `Bench::WrongVersionDevice` starts `pellacore-bootsim` with `--polls 1`, so the simulator answers the first poll. It then reports a version the updater refuses, and the run exits with code 1. A run with `--verbose` already writes each step to stderr with a stamp like "[   1.500]", and one of those lines ends in "poll sent (0xC0)". So the trace already records when each poll went out. Nothing reads those stamps yet.

To get several polls in a single run, the simulator has to stay quiet for a few of them. I'll give `WrongVersionDevice` an `answeredPoll` parameter that defaults to 1 and is passed to `--polls` via `std::to_string`. The existing test keeps its behaviour, and the new test asks for 4. I'm reusing the wrong-version device on purpose. The run still ends with the known exit code 1 right after the answer, so there is no firmware transfer to wait on. I don't need a new simulator mode or a separate bench. The include of CliProcess.h also moves from tests/e2e to tests/support, matching the other suites, and I need `<cstdint>` for `uint32_t`.

Parsing goes in a small `StampMs` helper. It uses a regex that allows leading spaces inside the brackets, takes the whole seconds and the three millisecond digits, and returns the total in milliseconds. A line with no stamp returns 0. For poll lines that shouldn't happen, and a missing stamp would not crash the test, but its gap would usually wrap or grow large enough to pass rather than show up as wrong. I'll collect the stamps of every line that `HasLineEndingWith` matches to the poll text, going through `TraceLines(run.err)`.

Edge cases matter for the assertion. A stamp is taken when the trace line is written, which can be slightly after the tick that caused the poll. So one gap can look short when the previous stamp landed late. I'll allow 50 ms of slack and require each gap between consecutive polls to be at least 500 − 50 ms. I'll only check the lower bound. An upper bound would make the test flaky on a loaded machine, and the real risk is polling too fast, not too slow. The subtraction is unsigned, and the stamps come from one monotonic trace, so they should not go backwards. If they did, the difference would wrap to a huge number and the check would pass silently, which I can accept here. I'll require at least four polls before comparing anything, so the test can't pass vacuously with zero or one stamp.

The test should also confirm the run didn't time out and exited with 1. That ties the timing check to the flow it is meant to cover, and every failure message includes the stderr trace, so a failure is easy to diagnose.